A handle command should disappear when its object is sent `release`, but today that only happens when the selector word is spelled exactly as the string "release". If the selector reaches the handle in any other form that still names the same selector, the object is released while its command stays in the interpreter, pointing at a dead object. Release detection should follow the selector actually sent, however it was written. The send-then-maybe-drop-the-command step should also be usable from other places that send to a handle, so they do not repeat or diverge from this logic.

At the moment `sendToHandle` builds a word array with the handle first and the caller's words after it. It decides whether the call is a release by `strcmp` on `Tcl_GetString(objv[1])` against "release". Then it runs the `send` command via `zelbridge::runCommand`, reports the result through `succeed`, and on a release deletes its own command with `Tcl_DeleteCommandFromToken`. The string comparison is the weak spot. The bridge already turns a word into a `SEL` for `send`, and a word that resolves to the release selector without being that literal string slips past the check. I would rather ask the script layer itself. `command.script->getSelector(words[1])` compared against a `sel_registerName("release")` cached in a static means the check uses the same conversion the send does. I still need to look at what `getSelector` returns for a word that is not a valid selector. It should be a null or distinct `SEL` that simply does not match, not an error path.

I am moving the send, the result handling and the conditional deletion into one helper, `sendWords`. It takes the prepared words, their count and the Tcl object naming the command to drop. Passing the name separately lets a caller whose first word is not the command name still remove the right command. `sendToHandle` keeps the argument check and the stack/heap word buffer, and fills the tail with `std::copy`, which needs `<algorithm>`. Whether `<cstring>` is still used elsewhere in the file needs a check before I drop that include.

The ordering stays as it is: the release is detected before sending, since the object is gone afterwards, and the command is deleted only after the result is set. A failed send returns through `failCall` and must leave the command in place. Tests should pin down three things. A literal `release` still removes the command. A release that reaches the handle as a non-literal word that still names that selector also removes it. A failing send, or any selector other than release, leaves the command alive.